The export page's round-trip cards (editable workbook, .quenvarro package and JSON) are disabled today. They should work. An archive that was restored from a round-trip import must keep that import's extensions and its masked and lossy status in every later round-trip export, so an export never claims unmasked text that was masked before.

AppState keeps the tool snapshot of the last applied round-trip import in imported_document_tools and has_imported_document_snapshot. It keeps nothing of the imported document's extensions or of its redacted and lossy flags. A CarriedState struct holding exactly those three things exists, but it is declared inside the round-trip service header. To keep it in app state, I am moving it into its own header, roundtrip/carried_state.h, and including that header here and in the service. I am adding an imported_document_state member that defaults to an empty state, meaning no extensions and both flags false.

The ExportService round-trip functions gain a trailing const roundtrip::CarriedState* that defaults to nullptr. Existing callers stay valid, and a null pointer builds from an empty state. The export page drops needs_roundtrip and wires the three cards to their handlers. Those handlers probably pass &imported_document_state, and the import path still needs a look so it fills the member when an import is applied. A test should export after a masked import with redaction turned off and check that the document still reports redacted and keeps the extensions.